The fixed-function emulation layer ignores the scissor test today. Enabling GL_SCISSOR_TEST has no effect, and neither glPushAttrib nor glPopAttrib saves or restores the scissor box or its enable. Legacy code that clips drawing to a box, or that sets scissor state inside a push/pop pair and counts on the pop to undo it, renders wrongly. Scissoring should work and come back correctly after a pop. The attribute push/pop feature test should cover both cases.

Right now setEnable falls through for GL_SCISSOR_TEST along with stencil and dither. The cap is accepted and then dropped. AttribState has no scissor box and Enables has no scissorTest flag, so a push/pop can't restore either one. I'll add a scissor bit, a saved box and an enable flag. They get pushed to the real context through server-shadow setters, serverScissorTest and serverScissor. Like the viewport setter, these skip redundant calls and flush pending draws before any change. That way batched geometry never gets clipped by the wrong box. Both also go into applyServerState so a pop re-applies them. The box needs care. Before any glScissor call the client hasn't chosen a box, and I don't want to push an arbitrary one over WebGL's own default. So resetState marks the width as -1, and serverScissor leaves the context alone while the width is negative. restoreEnables has to copy scissorTest back under the scissor bit, and probably under a full restore as well.

The feature test should pin two things down. First, the existing everything-push block also enables scissoring to a small corner box before its pop. If the pop leaks, the later draws get clipped to that corner, and the sphere and the bands show it. Second, a separate push of the scissor group alone clips a whole-screen quad to a box near the top. After the pop, a thin strip must reach across the full top again. That proves the enable came back.